Lines after the trailer record are not part of the message, yet today the checker still runs every record rule against them and counts them toward the trailer's counters. One stray tail can therefore flood the report with field findings on top of the after-trailer finding and skew the count checks. Content after the trailer should produce a single after-trailer finding for the whole tail. Only each further trailer should still be reported as a repeated trailer.

In CheckLine, rules.Check runs on every line before anything else. Once trailerLine is set, a line still gets its record rules checked and still increments counts[*index]. So a tail after the trailer yields field-level findings and inflates the counters that the count check compares against. The after-trailer branch only records firstAfterTrailer, its length and linesAfterTrailer, and the single FileAfterTrailer finding is probably built from those at the end. Order checking is already skipped after the trailer. Rule checking and counting are not.

I will move the trailer-seen test to the top of CheckLine and return early, incrementing line myself. A line whose record is a trailer adds FileTrailerRepeated, as today. Any other line feeds the after-trailer tally. A repeated trailer is deliberately not counted as an after-trailer line; it gets its own finding instead. I will also fetch rules.Records() once up front, since the early branch needs the role. Masking the findings would be the wrong fix, because the counts would still be wrong. I also need to confirm that nothing after the part of the function I am editing (the Detail handling) must still run for tail lines, such as summing detail amounts for the total check. Tests should pin down the following: a malformed detail line after the trailer gives exactly one after-trailer finding and no field findings; trailer counts ignore tail records; a second trailer gives a repeated-trailer finding without raising the after-trailer line count.